When several points arrive with the same timestamp (the clock did not move between them), the trend chart's fast line drawing misbehaves. Such points should be drawn just like any others, and the fast drawing should produce exactly the same image as the naive drawing.

In the non-naive branch of DrawLines, I estimate a points-per-second rate so that the search for each column's end can start near the right index. Today the rate is guarded only by requiring more than one visible point. It then divides by store_.X(to - 1) - store_.X(from). If every visible point shares one time, that span is zero, so the rate becomes infinite. The estimate then probably throws the start of the search far out of range. A span that runs backwards would give a negative rate.

The fix is to guard on the quantity actually used as the divisor. I compute the visible span in seconds and use a rate of zero unless the span is positive. This also covers the single-point case the old condition handled, because one point gives a zero span. It is simpler than special-casing repeated timestamps in the loop. A zero rate presumably makes the search fall back to reading forward from the current point, which is still correct, only slower. A test should add three points at the same time with different values and check that the fast and naive drawings produce identical images.